The PD controller design routine still writes its report the old way. Every formatted line gets assembled with a separate message-building helper and then handed to the output writer, and the closed-loop check goes through the plant's compose call. Elsewhere the reporting layer now takes the pieces of a line directly, and systems combine through a series type. This routine should be brought in line with those conventions, so that it reads like the rest of the design code and stops depending on the older forms. The report text it produces must stay exactly the same.

Today design_pd_controller builds each formatted report line by wrapping its pieces in message(...) together with the real(...) and report::location(...) helpers, and passes the result to out.write. Plain lines, such as the banner, the section titles and the "QUITTING" notice, go to out.write directly. After it adds the compensating zero, it checks the achieved phase with plant.compose(controller).phase(s). The design logic is sound. The phase deficiency is 180 minus the plant phase. The condition is treated as met when the absolute deficiency is not greater than 0.001, and NaN also counts as met. The zero offset is s.imag / t - s.real, and a negative offset is rejected as a right-half-plane zero, which returns an empty System. Only the style is out of date.

The reporting side now offers an Output::print that takes a variadic list of pieces, and real and location read as value types that are brace-constructed. So I switch the using-declaration from message to location and call out.print with the fragments inline. For the achieved-phase check I use Series(plant, controller). It expresses the cascade explicitly and does not ask the plant to build a combined System. I could keep write for the constant strings and use print only for the formatted ones. But using print everywhere is more consistent, and it lets the old entry point go away later.

The risk is in the output. print has to concatenate its arguments with no separators, and real{} and location{} have to format exactly as real() and location() did. Otherwise the precision or the spacing in lines like "Phase of target pole is X degrees" will drift. I also need Series(...).phase(s) to give the same value as compose, zero contribution included, because that number is printed as the achieved phase. The rejection path has to keep adding the zero before it checks the offset and then return System{}.

Other files that still call message or compose probably need the same treatment. That is worth a search before anything is removed. For tests, I'd compare the full report text against a golden copy for three cases: a plant that already meets the condition, one that needs a zero in the left half-plane, and one whose zero would land in the right half-plane. The achieved phase should come out near 180, and the returned controller should have the expected zero.